The comment that lists where the CP932/UTF-8 judgement goes wrong claims more than it should. It presents its list of CP932 names taken for UTF-8 as the complete set, yet names such as "ﾃｽﾄ大橋" and "ﾃｽﾄ基準" are also taken for UTF-8 and are not mentioned. It also says little about UTF-8 files whose four-byte characters make them read as CP932. Anyone who relies on that comment to explain a garbled import is misled. The documentation should state truthfully which names are misjudged, how often, and which names still keep a file in its right encoding.

The comment above TextEncoding counts the rule's errors on files of a single line, "A01,1,<name>,0.000,0.000" CR LF, each judged alone. For CP932 text read as UTF-8, it says that "a file whose only names beyond ASCII start as follows is taken for UTF-8". It then lists the level-2 kanji before certain followers, the 30 NEC-selected kanji, and four-byte starters. That wording reads as a full characterisation, and it is not one. The follower list is complete only for two-character names. In longer names many more second characters complete a UTF-8 sequence ("莉つ子"). So the first thing I need to do is turn the sentence into "among the files taken for UTF-8 are those…" and add that caveat after the level-2 kanji item.

Two more families belong on the list. The first is a half-width katakana from "ﾂ" to "ﾟ". Its bytes 0xC2 to 0xDF are the lead bytes of two-byte UTF-8, so when such a katakana stands before some pairs of double-byte characters, the whole run decodes. "ﾃｽﾄ大橋" is C3 BD C4 91 E5 8B B4, which reads as "ýđ勴". This hits 0.42% of names made of such a katakana and two double-byte characters, and 1.61% when both are level-1 kanji. It never hits a name of one or two characters, and I want that stated so nobody goes looking for it in short names.

The second family involves a character whose trail byte is 0xEE and whose lead byte is 0x81 to 0x9F. That covers ゐ and kanji such as 稲, 基, 駒 and 矢. When it is followed by a character whose bytes are 0x81 to 0x9D and then 0x80 to 0xBF, the 0xEE plus those two bytes forms a private-use character, U+E000 to U+E757. By my count 1545 of the 1585 such followers do this. The lead byte still dangles, though, so the name only becomes UTF-8 when the character before it supplies a valid lead. That can be a katakana from "ﾂ" to "ﾟ", one of 479 of the level-2 kanji, or one of the NEC-selected kanji. The examples should show both sides: "ﾃｽﾄ基準", "ﾎｰﾙ基準" and "ﾄ基準1" go wrong, while "基準点" and "ｿ基準" stay CP932. "ｿ" is 0xBF, a continuation byte, not a lead.

On the other side, UTF-8 read as CP932, the three-byte count after "東京都" stays at 7238 of 28168. Some breakdown helps here: 56 of the 90 three-byte Vietnamese letters (U+1EA0 to U+1EF9) are among them. The four-byte characters left out by isJapaneseTextCharacter were not counted at all before. The figures are 633413 of 970464, including 42782 of the 65534 plane-15 private-use characters and 993 of the 1024 mathematical letters such as "𝐀". It is also worth saying what saves many files: a name whose bytes cannot be CP932, such as "Nguyễn", keeps the file UTF-8.

I am only correcting the documentation of how the rule behaves. I am not changing the rule itself, and whether any of these cases should be judged differently is a separate question. The declaration of fitsCp932 and the enum stay as they are. I should check that any user-facing notes on encoding detection do not repeat the old claim that the list is complete.

Tests should pin the examples the comment now quotes, so the comment and the behaviour cannot drift apart. "ﾃｽﾄ大橋", "ﾃｽﾄ基準", "ﾎｰﾙ基準" and "ﾄ基準1" should each be judged UTF-8 in one-line files. "基準点" and "ｿ基準" should be judged CP932. A UTF-8 file holding "Nguyễn" should be judged UTF-8. If any of these flips later, the comment is stale and the test will say so.